Every object member currently holds its name in a std::string, so building a record with many short keys costs one heap allocation per key even though string values already avoid that by keeping short text in place. Parsing or constructing JSON with many small objects pays for this on every member. Member names should be stored as compactly as string values are, with short names needing no allocation. Lookup, insertion order, serialisation and equality must behave exactly as before. Callers that read a member's name get a string_view instead of a std::string.

Right now VMCPJsonValue::Member is a plain struct with a std::string key and a value. AddMember builds one with std::string(key) and hands it to MemberTable::Append. Find and Place compare or hash members[i].key. The writer, operator== and test helpers read the key field directly. String values, by contrast, go through setText and text(): short text lives in p_.inlineText, tracked by inlineSize_, and longer text is put in p_.text behind a size_t length prefix. The key is the only text in the type that doesn't use this path, and that is why every key allocates.

I want the key held in a VMCPJsonValue of its own. Then I get the inline storage for free and don't have to write a second small-string scheme. Member becomes a class with an explicit constructor from string_view and a key() accessor that returns key_.text(). The key field goes private so nobody can assign through it and leave the hash slots stale. Member is defined in the header, so text() has to be callable there. I'll move its body out of this file and make it an inline member in the class, which means the header needs <cstring> for memcpy. The copy and move constructors of VMCPJsonValue already handle text, so copying a Member should carry its key correctly. I should still check that release() frees a heap-allocated key.

Append now receives the string_view key and not a prebuilt Member. It probably constructs in place, and I need to confirm that it forwards arguments to the Member constructor. Every place that read .key becomes .key(): the linear scan and probing loop in Find, Place's Home call, Write, operator==, KeysOf (which now has to build a std::string), and the test that checks members()[49]. Home takes a string_view, so hashing is unchanged.

There are edge cases. A key of empty text should still round-trip, since the inline path returns inlineSize_ - 1. A long key should fall back to the heap form and still compare equal. Erasing from a table past kScannedMembers, which triggers Reindex, must still find the remaining keys. The existing test with many members, erase and reparse covers order and lookup. I'd add a check that short and long keys both survive copy, dump and Parse, and compare equal.